Calling OfKind on a temporary Drawing, such as the result of CanvasDrawing(s) or BuildAzimuthalDial(...), returns pointers into elements that are destroyed at the end of the full expression, so any later read dangles. The aim is for such calls to be rejected at compile time, with existing tests still building and passing.

Drawing::OfKind returns a vector of const Element pointers into elements_, and Elements() returns a reference to that same vector. Both are plain const members today, so they bind to rvalues. Expressions like CanvasDrawing(s).OfKind(ElementKind::HourLine).empty() happen to be fine, because empty() runs before the temporary dies. But the same form, once stored or iterated later, dangles silently. I want the compiler to catch this rather than rely on reviewers. I'll ref-qualify OfKind and Elements() as const&, and add an && overload of OfKind that is deleted, so temporaries get a clear error instead of quietly binding to the const& version.

Once that is in place, the callers that chain off a temporary stop compiling. In this temporal latitude test that is CanvasDrawing(s).OfKind, and in the azimuthal dial test it is the two BuildAzimuthalDial(...).OfKind calls. Each one needs the drawing held in a named const Drawing first, and I'll probably grep for others. Messages() does not change. The check is the build itself: the existing expectations should keep passing unchanged.